Subtitle loading reads a file as a list of separately allocated line strings, and the parsers copy lines again as they work. A subtitle file can be large, so this costs time and memory for no benefit. The file should be read once as a single decoded text, and the parsers should work on views of its lines. Line splitting, decoding and the missing-file result must stay exactly as they are now.

Today LoadSubtitleFile calls ReadTextFileLines, which builds a QStringList with one QString per line. The native parser then takes the lines as const QString&, copies them in WithoutBlanks, and splits into a QStringList again in ReadBracketedClock. I want one text-file reader that returns the whole decoded text without splitting. It should use the same kMaxTextFileBytes cap and go through DecodeSystemText, so nullopt means what it means for ReadTextFileLines. Subtitle code can then split that text into views with SubtitleLines::Split, and the parsers can take QStringView. I keep ReadTextFileLines because other callers probably still use it. A cue's text gets turned into an owned string when it is handed to CueCollector.

The tests have to pin down that the new reader agrees with the line-based readers. A missing path must give nullopt. For every byte case already in ReadsByLineAsDecodedAndSplit, whole-file reading must equal DecodeSystemText of the bytes. That also covers empty files and the different line-end forms the same way.